The map view can toggle the grid, but it cannot change the grid step in steps, apply the settings dialog's values, or print. Users want a "grid larger" and a "grid smaller" command, a settings OK that changes the map size only when the size actually differs, and printing. Printing covers a print dialog, a print preview, and `zk -p FILE` to print straight to the default printer. The printout is the whole map on one page, filling the printable area, with crisp pixels.

Today the view header has zoom and the grid toggle but no grid stepping, no settings hook and nothing for printing. Grid larger should double the step only while it is below 64, and grid smaller should halve it only while it is above 4. Because of those conditions, 63 becomes 126 and 5 becomes 2; the tests should pin these exact edges, along with 64, 4 and 1 staying put. ApplySettings always takes the grid and the overhanging-edge flag. It calls the document's Resize only when the width or height differs, because a needless resize would probably snapshot the undo bitmap and lose what is there. When a resize is refused, it still returns false with the reason. The tests should check that the undo pixel survives an unchanged size and that a width of 0 is refused.

For printing, I keep the page logic static: PrintMap and RenderPage take the document and a printer or painter. That way the app's "-p" path can print without a view, after the frame is gone. The view itself keeps a lazily made QPrinter in a unique_ptr so the printer setup persists between print and preview. QPrinter and QPainter are only forward-declared in the header, and the new source file includes them. The map is stretched, not kept to its aspect ratio, and drawn without smoothing. A very large page is rendered at a whole fraction of its resolution to cap the picture's size.